The value bar above the grid goes stale. It keeps showing an old cell's text after a menu command, a toolbar button or a hot key changes that cell. It also does this after the user returns to the window, and when no cell is current. After File > New or Open, a scrolled grid stays scrolled. The bar should always match the current cell, and a new document should start at the first row and column.

Today the bar is filled only on cell entry and from show_value_bar_for in show_grid, which sets g_current_grid and calls grid_enter_cell when Col() > 0. Nothing refreshes the bar after a menu command, a toolbar caption or a hot key alters cells. Nothing refreshes it when the window is reactivated either. The bar never hides when the cursor sits on a fixed row or column. So I'll declare grid_on_view, refresh_value_bar and grids_to_start on frm_editor, and override changeEvent so the bar is refreshed when the window comes back into use. refresh_value_bar treats a grid that is not on view or not visible as none. It clears the bar unless the row and column are data cells. It keeps text the user typed if the recorded source cell (a new ValueBarSource) is unchanged.

I call it after click_menu commands, CandyButton1_Click, and grid key handling. show_grid should hand focus to the next grid if a grid had it. Turning off Qt's tab navigation stops hiding a focused grid from acting as a Tab key. mnu_new calls grids_to_start. The test should scroll both bars and click a far cell, then check that New and Open bring the grid back to its first row and column with the cursor there.